When a file is opened, its first picture takes noticeably longer than it should to appear, because playback waits for more than that one frame to be ready. Opening a file, or switching to another, should show its first frame as soon as it is decoded. Normal frame timing in ongoing playback must stay as it is, since many RealMedia files declare a wrong frame rate.

Right now play() picks subtitles and issues loadfile, and mpv starts the file with its default behaviour. With that default, mpv holds back the first frame until the next one is also decoded, because it needs the second frame to time the first, and it waits for the frame to be on screen. video-latency-hacks removes that wait. But leaving it on permanently would make mpv time frames by the container's frame rate, and many RealMedia files give that rate wrongly. So I turn it on in play() just before loadfile and turn it off in dispatch() at the point where started_ first flips to true. That way each file gets it, including one that replaces another, since play() sets it again every time.

The property name needs a constant next to the other mpvprop names. The test should load two files in a row. It should check that the property reads "yes" when fileLoaded arrives and becomes "no" once hasStarted() is true, for both files.